Pressing a report row's action button runs its whole procedure call inside the report window: catalogue lookup, existence check and call. That logic cannot be reused or tested without the UI. It should live with the other pure row-action helpers, and failures should still reach the user as error messages.

Right now KelvoReport::pressButton, after the user confirms, does everything itself. It reads the declared parameters through repository::ProcedureParameters. If that list is empty and repository::ProcedureExists says no, it shows kNoProcedureMessage and returns. Otherwise it builds the values with ButtonCall and calls m_connection.callProcedure. So the window holds presentation logic that belongs next to ButtonCall and ButtonOutcome. I want a single function that takes the connection, the button, the headings and the row, and returns the ProcedureResult.

A missing procedure then becomes a thrown RunError carrying the same message. The catch on RunError that pressButton already has will show it under kErrorTitle, as the direct ShowMessage call did before. The header only needs a forward declaration of db::Connection, and the source file includes Connection.h. A test should check that a missing procedure throws RunError with the procedure name in the message. It should also check that an existing procedure with no parameters still gets called.